When a test video is moved to another file system, a failure gives the examiner only "could not rename", with no cause. A move that breaks off part way, for example on a full disk or after a crash, can also leave a partial or missing video. The move should end either whole at the new name or whole at the old one, with the cause given in plain words such as "диск заполнен".

Today CheckedTemporaryFile can only sync its own contents with syncToDisk, which runs fsync on the handle and remembers a failure as a failed write. That is not enough once a copy made across file systems takes its final name by a rename. The new directory entry must reach the disk as well, or a crash can lose the name even though the bytes are safe. So I am adding syncFolderToDisk. It opens the file's folder with O_RDONLY | O_DIRECTORY, runs fsync on it, and treats EINVAL as "this file system does not sync folders" rather than as a failure. If the folder cannot be opened, it returns the state the file already has.

The moveFile and putInPlace callers also need one place to turn an error number into words for the examiner. These are the words WholeFile::failure uses: ENOSPC and EDQUOT become "диск заполнен", EFBIG says the file is too large, and anything else keeps qt_error_string or the words passed in. I am making this a static reason() so that bare errnos from rename or fchmod can use it too. Tests should pin down that a rename to an existing target reports EEXIST, that a full disk produces the disk-full wording, and that a failed folder sync removes the new name and reports the remembered error.